The game's class has no way today to pick the object the player faces and can reach, to point the HUD at the current goal, to track the camera target's offset, or to send events to switch groups and linked objects. Interaction, the goal arrow and switches therefore cannot work. The game needs these behaviours along with the state they keep.

The Game class already groups per-area state into statics structs such as camera and kindPaint, each with static members beside it. Interaction has no such home. The camera struct also lacks a reference to the object it follows, yet the offset computation needs one. So I give CameraStatics an s_cameraTarget held through MRC_REF_FIELDS, and I add an InteractionStatics member registered next to the others in registerGameStatics. That matches the existing pattern rather than scattering loose statics.

The group signals map event 0 to 7 and 10 to 11 and deliver no other event. I keep that mapping per object in CObject::signalEvent, so signalGroup, signalGroupB and signalLinkedRange only walk generators and members and stay consistent with each other. The target indicator covers two cases: HUD entry 14 sits on the goal when it is visible, or at the view's edge towards it when it is not. A test should pin down the event mapping, the drop of unmapped events, and the edge placement of entry 14 when the goal is off screen.